When an InputBox default is a date format the form does not offer, such as Format(Date, "dd.mm.yyyy") or Format$(Now, "hh:mm"), the reader refuses it with the generic message "Der Vorgabewert ist kein fester Text, sondern der Ausdruck …". That reads as if the user had written an arbitrary expression. It does not tell them that date defaults exist and that only certain formats are supported. The refusal should name their expression, say that the form cannot set it as a default, and list the formats the form does offer.

readDefault first tries the fixed forms it recognises, such as numbers, and otherwise hands the range to readText with TextRole::Default. Anything that is not plain text then ends in the generic "kein fester Text, sondern der Ausdruck" refusal. A Format call on Date, Now or Time is a date default in the user's mind, so that wording misleads. Probably the offered formats reach readDefault as known values earlier, so only the unsupported ones fall through to this point. The new refusal should still not depend on whether the format is offered.

I want a narrow shape check just before the readText fallback. The range must be exactly six tokens: Format or Format$, an open paren whose partner closes the range, one of the words Date, Now or Time, a comma, and a string literal. isWord presumably matches without regard to case, so "format$( now , ...)" is caught, and the quoted range keeps the user's spelling. Format(d, ...) on a variable is a different case and should keep the old expression message. I leave it alone, and the word check already excludes it. For the list of offered formats I build the text from Vb::defaultArguments rather than hard-coding it, taking the entries that start with ", Format(" and stripping the leading ", ". The last format is joined with "und". This assumes the table has at least one such entry.

Tests should pin the full message for Date with a positional default, for a call inside an assignment, and for a named Default:= with lowercase format$ and now. The exact column must be right in each. The Format(d, …) case should keep its old text, and the existing "another format" row's expected message needs updating.